The find bar's label, placeholder hint, button tooltips, filter checkbox and Close button are fixed English strings. When the user switches the application's language, the bar does not follow it. All of its visible text should appear in the installed language and refresh when the language changes.

Right now the FindBar constructor hard-codes every string: "Find:" on a local label, the placeholder "Name, barcode or PLU number", the tooltips "Previous match (Shift+Enter)" and "Next match (Enter)", "Show matching rows only" on m_filter, and "Close" on a local close button. The label and the three tool buttons live only as locals, so nothing can reach them after construction to reword them.

I'll promote the label and the previous, next and close buttons to members, and add a public ShowTexts() that sets every string from the language model. The constructor calls it once, and TMainForm::ShowLanguageTexts calls it again on a language switch, next to UpdatePluCount and UpdatePortStatus. That way there is one place that words the bar rather than text split between the constructor and a refresh path. The label's buddy and the object names stay as they are. A test should switch languages and check that FindLbl, FindEdit's placeholder, the tooltips, FindFilter and FindClose change. m_count probably needs the same care if its text carries words.